The output pass decides how many session pairs go in each piece using its own copy of the rule for how large a pair is in the file. If that rule changes, piece sizing and the known file size can drift apart. Both should follow one rule.

Today the output pass gives a session the full kPiecePairs per piece only when keptPairs() is zero and the list is empty or has no sub record at index 0. Otherwise it gives half. KnownSessionFileSize encodes the same cases separately. Kept pairs make the size unknown, and a sub record adds kTRecordSize to kPairHead. I want that per-session rule in one function that returns an optional size, and both callers should use it.

The output pass will then give full pieces only when the size is known and below kSessionPairMaxBytes. The assumption is that a pair with a sub record probably reaches that maximum, and everything else is at most twice a plain pair. I should check that kPairHead + kTRecordSize really equals kSessionPairMaxBytes, or the split changes.

Edge cases are an empty list with no kept pairs, which should still count as plain, and any kept pair, which should force half. A test should pin piece counts for these cases: plain, with a sub record, with kept pairs, and empty. It should also check that KnownSessionFileSize is unchanged.